DeviceLink reaches into Exchange's private state to decide things that are really about the exchange. It reads the yield callback to stop a running operation, it works out after release whether the receiver still owes a reply or may still send columns, and it marks a late frame as the answer. Exchange should answer these questions itself, so the rules sit in one place with the state they read. Behaviour must not change.

Today DeviceLink::claim checks m_exchange->m_yield, copies it and calls it. DeviceLink::release builds a "connection gone" flag from the LinkLost, NoTransport and ShuttingDown ends, then sets m_replyOwed to !m_answered and m_quietNeeded to m_end == Aborted. Both are guarded by m_sent, !gone, and either unanswered or aborted. route sets m_answered directly when a frame arrives for an ended exchange. I want small private helpers on Exchange for these: yields/yieldNow, connectionGone, owesReply, mayStillSend and lateFrameCame. DeviceLink can keep calling them if it is a friend, which it probably already is, since it touches the private fields now. yieldNow has to copy m_yield before calling it, because the callback may end or reset the exchange while it runs. replyTimerActive looks unused, so I drop it; I still need to grep to be sure.

The release condition must stay the same. owesReply || mayStillSend means sent, not gone, and unanswered or aborted, which is the old guard. Each flag now takes the gone check inside its helper, but that check is already implied by the guard, so the flags keep their values. For lateFrameCame, the m_ended check moves inside the helper. Tests should pin down four cases. An aborted exchange that got its answer still needs quiet and owes no reply. A LinkLost exchange sets neither flag. A late frame clears the owed reply. A yielding mirror still ends as Aborted when a new exchange claims the link.